The batch command can only make flyers at print or screen quality. A print shop needs a press-ready PDF: the page on a sheet that runs 0.125 in past the trim on every side, with trim and bleed boxes set, and optional crop marks outside the bleed. The single-flyer commands are meant to offer this as a press quality. Batch should offer it too, with `--quality press` and `--marks`, so that a whole listing file can go to the printer in one run. It should reject `--marks` without press quality, and its help text should describe both options.

Today batch reads `--quality` by hand. It accepts only "print" or "screen", defaults to print, and reduces the answer to a bool `print` that goes into `job.printQuality`. The single-flyer path in `RenderFlyerFromArgs` used to do its own separate check of the same option, with a different message text and a screen default. Press output is coming in as a third `Quality` value, with a shared `Cli::ParseQuality(options, allowPress, fallback, quality, marks)`. If batch kept its own two-value check, it would refuse `--quality press` and reject `--marks` as an unknown option. The two commands would also keep drifting apart in wording.

So I replace the hand check with `Cli::ParseQuality(options, true, Cli::Quality::Print, quality, marks)` and return its code when it is not `Done`. Passing `Print` as the fallback keeps batch's present default. The single-flyer commands keep screen as theirs, and the fallback parameter exists for exactly that difference. ParseQuality also enforces the rule that `--marks` needs `--quality press`, because crop marks on a trim-size page would cut into the flyer. I don't need to repeat that check here. `--marks` has to be added to the flag list given to `Cli::ParseOptions` next to `skip-existing`, or the parser rejects it before ParseQuality runs.

The rest of batch should treat press like print: the vector page, photos at up to 300 ppi, and the low-resolution photo warnings. So `print` becomes `quality != Cli::Quality::Screen` rather than a test for Print alone. Two new job fields, `job.press` and `job.pressMarks`, carry the rest. The batch worker presumably turns these into a `PrintPageWork` through `PrintWorkFor`, as the single-flyer path does. That worker code, and how the job struct declares the fields, still needs a look. I also need to check what press means for PNG and JPEG output: whether the raster is drawn from the bleed sheet or whether the combination should be refused. The help text only promises trim and bleed boxes, and those exist only in a PDF.

I keep the existing duplicate-value check over `valueOptions`. It already rejects a repeated `--quality` before ParseQuality sees it, so the earlier message wins there, and that is fine. The error text for a bad value changes to the shared "--quality takes screen, print, press, once". Anything that matched batch's old wording will see a different message.

The help text gets a press entry under `--quality`, describing the larger sheet with the 0.125 in bleed on every side and the trim and bleed boxes. It also gets a `--marks` line, and the registrar's one-line usage becomes `[--quality print|screen|press [--marks]]`. That string is now long enough that the registrar call needs rewrapping.

For tests, the print page tests are getting helpers that read boxes with pdfinfo, check font embedding and check whiteness. A batch-level test should run one row with `--quality press` and confirm the PDF has TrimBox and BleedBox one bleed apart on each side. It should run again with `--marks` and confirm the marks land outside the bleed. It should also confirm that `--marks` with print, or with no `--quality` at all, exits with the usage error, and that `--quality press` with `--format png` does whatever I decide for that combination.